The capture benchmark sources no longer match the formatter output. Wrapped expressions, like the QAudioSource stateChanged handler and the teardown call, are split the old way. The files should read as the formatter now emits them, with behaviour left exactly as it is, so format checks stay clean and later diffs stay small.

In RunQtAudioSource, the QObject::connect call for QAudioSource::stateChanged has its arguments aligned under the opening parenthesis. Its lambda body is broken across several lines, and the run.Lost message is split too. The QMetaObject::invokeMethod call that resets the source spreads its three arguments over two lines. That layout probably comes from an older or narrower formatter configuration. The current settings would keep the condition on source->error() and the run.Lost call on single lines. They would also put the invokeMethod arguments on one line after the opening break. The path string built in the feeder thread of CCaptureRun::Measure gets the same treatment, so these have to move together.

I am only re-running the formatter and not adjusting lines by hand, so the result matches what a format check would produce. Nothing semantic may move. The lambda still captures run and source by reference. It still reports "StoppedState, error " followed by the numeric error only when the state is StoppedState and the error is not QAudio::NoError. Both calls keep Qt::BlockingQueuedConnection. No new test applies. A formatter check over the tree, plus an unchanged build and benchmark output, is what should confirm it.